When a thumbnail is made from a picture with transparent areas, such as a PNG with a transparent colour, the colour those areas get depends on what was built before it. A GIF processed earlier by the same worker leaves its own background behind, so the result changes with picture order and the number of jobs. The transparent areas should always come out in the pages' background colour (BackColorHtml), so the thumbnail looks as the picture does on the page, and every build of the same input should give identical output.

StartPicture prepares an image box for each picture. It copies the request's parameters, sets the JPEG quality and resets the bitmap, but it never touches the box's background colour. Loading a GIF sets that background, and a later PNG on the same box is composited against it. Each worker reuses its box, so the fill of transparent PNG pixels is whatever an earlier picture on that worker left, or the box's default if nothing did. The output therefore depends on order and on how pictures are spread across workers.

I can make StartPicture set the background on every picture, like the rest of the per-picture state. I could reset it to a fixed white, but filling with the pages' BackColorHtml is better, because the thumbnail then matches how the picture looks on the page. That means turning "#RRGGBB" into the box's colour format, which is 0x00BBGGRR, so the red and blue bytes swap. Hex digits in either case are accepted. Anything that is not exactly seven characters starting with '#', or that has a non-hex digit, falls back to white rather than failing the build. I will also update StartPicture's comment to mention the background colour.

The test builds a GIF, a one-pixel PNG whose black is marked transparent by tRNS, and a JPEG. It uses "#3366CC", with the GIF first or the PNG first, on one job and on three. The PNG's thumbnail must be byte-identical across all four builds. When decoded, its middle row must read close to CC, 66, 33 in BGR order.